The command palette never offers "Export CSV…" on the home screen, even though the Wallet and Clients tabs can each export their list to a CSV file. Users who rely on the palette have to find the export control on the tab itself. While the Wallet or Clients tab is shown, the palette should list "Export CSV…" with its Ctrl+E hint, and choosing it should run that tab's own export, including its save dialog. On tabs that cannot export, the entry should stay hidden so the palette never offers an action that does nothing.

Today `HomeCommands::options()` returns an empty `CommandOptions`, and a comment says that no screen can export yet. That is out of date, because `WalletTab` and `ClientsTab` both have `exportCsv()`. Since `options.exportCsv` is never set, the palette never builds the entry. `runKey` has no branch for `commandKeys::exportCsv()`, so even a forced entry would do nothing. I need both halves: offer the entry in the right context, and dispatch it.

The offer should depend on what is in front of the user. I will set `exportCsv` only when `topScreen()` is `m_home` and the current tab casts to `WalletTab` or `ClientsTab`. A pushed screen such as a client detail should hide the entry even though the home screen underneath has an exporting tab. For the dispatch I will add a private `exportShown()` next to `chooseTopUp` and `refreshShown`. It checks the same conditions again and calls the tab's own `exportCsv()`. That way the file picker and CSV format stay in one place, not copied into the command layer. The check runs twice on purpose: the palette is built at one moment and run at another, so `exportShown()` must not assume the tab is still the same. If nothing matches, it simply returns. This needs an include of `clients_tab.h` and a short comment on the new method.

Existing tests will shift. One palette test opens the palette with an empty query on what is probably the Clients tab, and checks `rowCount()` and the spoken count against stored values. Both now grow by one for "Export CSV…". I will update those assertions to expect one extra row, and one more in the leading number of the spoken count. I will leave the other checks in that test unchanged, including first-row focus and Ctrl+Z on an empty field.

I also want a new test, `exportFromTheShownTab`. It starts home, opens the palette, types "export", and asserts that no "Action: Export CSV" row appears on the starting tab. It then presses Escape and uses Alt+4 to switch to the Wallet tab. Next it points the fake save picker at a file in a `QTemporaryDir` and finds "Action: Export CSV…, shortcut Ctrl+E". Pressing Return should make the picker fire exactly once and create the file. The file's contents should include fixture history such as "Renewal: VPS Server" and "-12.50". This pins down hiding, showing and actually running the export.